The SMD reader replaces non-finite numbers ("nan", "inf", "1e999") with 0, but it accepts any finite float, however large. A skeleton key like 3e38 loads without complaint. When the offsets along a chain of bones are summed, or squared lengths and drawing transforms are computed, such values overflow to infinity and then turn into NaN in the drawn strips. Numbers too large for any real model should be handled the same way as non-finite ones: read as 0, reported as an error, file status Repaired. Values inside the range, including its edge, should be kept exactly.

Right now Parser::numbers tries smd_detail::parseFloatFast first. On success it moves past the number and continues. Only when the fast path fails or is not tried (at a '/' or the end of the text) does it fall back to skip() and slowNumber. There, parseSmdFloat returns NotFinite for nan, inf and overflow, and those get repaired to 0 under kNotFinite. A finite value such as 3e38 or -3.4028235e38 passes both paths unchanged. So the promise that "every number is finite" holds for the value itself. It does not hold for what we compute from it: summing a chain's offsets can reach infinity, and a rotation then makes that NaN.

I'll bound magnitudes at 1e9 with a constant, kMaxMagnitude. No real model gets near that size, and it leaves plenty of headroom for sums and squares in float. I want a single place for the rule, so I won't clamp after the fact. In numbers, the fast path only accepts a parsed value when fabs(value) <= kMaxMagnitude. Anything larger falls through to slowNumber, which parses it again and, on an Ok result, checks the same bound. If the value is over, it sets it to 0 and reports an error with the message "'<token>' lies beyond +-1e9; read as 0". The repair goes under the existing kNotFinite kind, so counting and the once-per-kind summary keep working. That summary label now reads "numbers out of range", because it covers both cases. Clamping to ±1e9 would also be possible, but reading as 0 matches how non-finite numbers are already treated.

The bound is inclusive, so 1e9 and -1e9 stay as they are. The comparison is done on the float after rounding. That means 1000000001 rounds to exactly 1e9 and is kept, while -1.0000001e9 rounds to a float above the bound and becomes 0. Tiny underflowing values are not affected.

The header doc needs updating in two places: the rule for replaced numbers, and the postcondition ("finite and within +-1e9"). Tests should cover a line with mixed values and check three repairs and Repaired status. They should also check each field's exact value, including the rounding cases, and the exact "f:7:3" message text.